The test support code does not follow one formatting style. Some functions open their brace on its own line. Others open it at the end of the signature. Trailing comments sit one space after the code in some places and two in others. This shows up in the fake world's recorded-effect and recorded-text printers, in its member comments, and in the shot-update tests. Mixed style makes reviews noisy and hides real edits among whitespace churn. I want these files to match one consistent style, with no change in behaviour.

The fake world header has two kinds of inconsistency. The two stream operators, for RecordedEffect and RecordedText, put the opening brace on the line after the signature. Several member comments, such as the ones on identified, popups, messages, nextObjectBody and removedSlots, and the one on the text field, are separated from the code by a single space. The shot-update test file does the same thing. Kinds and every TEST_F put the brace on its own line, and the comments in the Lifetime and BodyLifetime structs use one or two spaces depending on how they were aligned.

I am choosing the attached-brace form with exactly two spaces before a trailing comment. That looks like what an automatic formatter in a Google-like style would produce. The attached form also already appears in these files, for example on RecordedEffect's operator== and in the loops in the tests. Where comments in the Lifetime struct were hand-aligned into a column, I let the column shift one space and kept them padded to line up, so a formatter will leave them alone later. Bulk reformatting by a tool is probably better than hand edits, because hand edits tend to drift again. Whether a formatter config already exists or needs adding still needs a look.

Nothing semantic changes. The printed text of both operators is identical, the comments keep their wording, and the tables in the tests keep their values. Other test files that include this header may have the same mixed style, so they need a look and the same treatment. No new test is needed. The existing suite should compile and pass unchanged. A check that running the formatter over these files produces no further changes would keep the style from slipping again.